The "Primo posto libero" panel is awkward to use from the keyboard. Return only picks a slot when the results list has focus and a row is already current; in any other field, or with no current row, it does nothing. The duration, dentist and part-of-day pickers cannot be chosen by typing. The weekday toggles give no sign of which one has the keyboard. The receptionist should be able to set the search and book the first slot without the mouse: Return anywhere in the panel picks the current result, or the first one if none is current.

Today the panel installs an event filter on `m_list`, and that filter is the only place Return is handled. It picks `m_results.at(m_list->currentRow())`, but only when `currentRow() >= 0`. So a receptionist who tabs through the duration, dentist, date and weekday fields and presses Return gets nothing. So does one who reaches the list before any row is current. She has to move into the list and arrow onto a row first. The header comment still describes this narrow "Return on the current row" rule.

I want one pick rule shared by both paths, so I'm adding `pickChosen()`. If `m_results` is empty it does nothing. Otherwise it picks `m_results.at(std::max(m_list->currentRow(), 0))`, so with no current row it falls back to the first slot. The list's event filter calls it for Return and Enter and still returns true, so the list never acts on the key itself. For the other fields I override `keyPressEvent` on the panel instead of installing filters on every child the way the search panel does for its field. A key a child does not accept travels up to the parent, which covers the pickers, the date field and the weekday toggles at once. It also means any child that does use Return, such as an open combo popup, keeps it. I still need to check that a non-editable `QComboBox` and the date edit really leave Return unaccepted so it reaches the panel.

For choosing by typing, the three combos (`m_duration`, `m_dentist`, `m_part`) get the same typing behaviour the editor now uses through its shared helper. I enable it before the `currentIndexChanged` connections, so any index change while setting it up does not call `refresh` early. For the day, `PanelStyle::dateField` probably takes the store now for its typed-day support, as the closed-days section's call suggests. I'll pass `&m_store` here too and keep `setMinimumDate(Clock::today())` as it is.

The weekday row moves into its own `buildWeekdays()` so the constructor stays readable. The toggles, their object names, accessible names and `toggled` → `refresh` connections stay as they are. The stylesheet gains a focus state. A focused button gets a 2px highlight border, and its padding drops from 2px 6px to 1px 5px so the button does not change size when focus arrives. A checked button already has a highlight background and border, so a highlight focus border would be invisible on it. For checked and focused I use `palette(text)` for the border instead.

Edge cases: Return with an empty result list, for example every weekday switched off, must be a silent no-op. It must not be an out-of-range `at()`. Enter on the keypad must behave like Return everywhere. The list filter now returns true for Return even with no results, so the key never leaks out of the list. Picking still goes through `pick`, which shows the day, calls `close` and opens the editor, so nothing downstream changes.

Tests should pin down these behaviours. Return with focus on the duration combo opens a new appointment at the first free slot. Return in the list with no current row does the same. Return on a current row picks that row. Return with no results leaves the panel open and creates nothing. Typing in a picker changes its selection and refreshes the results. A focused weekday toggle is still toggled by Space, and Return there picks.